The three send buttons on the run screen each run the same pre-send checks. Each one refuses an empty line with the "no send data" error, and each one refuses to send when the port is not open, with the "port not open" error. These checks are written out separately in every button's branch. That makes them easy to let drift apart, and it makes any change to them a three-place edit. The wanted outcome is that every send button keeps behaving exactly as it does today. The checks should exist once, so all three buttons stay in step.

In CmdSend_Click, cases 0, 1 and 2 each repeat the same pair of tests. The first test is text.isEmpty(), which shows MessageBox::error with UiTexts::NoSendData. The second is Comm1().portOpen(), which shows UiTexts::PortNotOpen. Each test returns on failure. Case 2 runs the tests on CobSend3->currentText() directly rather than on a local. I want one private helper on frmRun that takes the text, shows the right error and returns false, so each branch collapses to a single guarded return. It also needs a declaration in the header. I'll note there that it is the shared first check and that a false result means the message has already been shown.

The ordering differences between branches must survive. Cases 0 and 2 call recordHistory only after the checks pass. Case 1 deliberately records CobSend2's history before reading the text and checking it, so I leave that call where it is. The helper only replaces the checks, not what surrounds them.

I keep the port test on Comm1().portOpen(), the port's own report, rather than some shared open flag. I'll say so in a comment so nobody "simplifies" it later. Empty text is still tested before the port, so with an empty line and a closed port the user still sees the no-data message.

A test should cover each button. An empty line should give NoSendData with no output and, except on the decimal line, no history entry. A closed port with text should give PortNotOpen. The decimal line should still record history even when the send is refused.